Opening a file that is not a movie (a picture, bare audio, or random data) is slow, because FFmpeg probes it against every format it knows and keeps rereading it at larger and larger sizes. The rejection should come quickly, from a small first look at the file, without making real movies in the accepted containers fail to open.

MediaFile::Open sets a protocol whitelist of "file" and a format whitelist of kMovieContainers on the format context. Apart from RIFF "AVI " files, which are named up front, FFmpeg still probes every format it knows and checks the whitelist only afterward. With the default probe size, a file that matches nothing is probed again at twice the size, up to a megabyte. So every non-movie file pays for several reads and full probe passes before it is rejected.

Every container in kMovieContainers identifies itself in its first packets, so I plan to cap format_probesize at 2 KB, the smallest probe, stored as kContainerProbeBytes. One pass then decides. I am not narrowing the format list itself. That list already excludes pictures and bare audio, and probing order is FFmpeg's to control. The risk is a movie whose signature lies past 2 KB. MPEG program or transport streams with junk at the front may be the likeliest case, so this needs a check. Tests should confirm that a sample of each listed container still opens, and that a picture or a garbage file is rejected with the same result as today.